The GPIB configuration window has no way to record the driver calls it makes on the bus. A user who hits a problem with real hardware therefore cannot send a log of that traffic with a report. The window should be able to write a trace in the bench's trace format, to a file or to standard error, so that the session can be examined afterwards.

Today TracingDriver only holds a reference to a driver that someone else owns. The window, however, builds a ThreadedDriver that takes its inner driver as a unique_ptr. To trace there, the tracer has to sit inside the threaded driver rather than wrap it from outside. TracingDriver reads ThreadIbsta, ThreadIberr and ThreadIbcntl after each call, and the real driver keeps that status per thread, so the tracer must run on the bus thread. That means the tracer has to own its inner driver. I'll add a constructor taking a unique_ptr, store it in m_owned, and bind m_inner to *m_owned. m_owned has to be declared before m_inner so it is initialised first.

Once the tracer is layered in like this, it also has to pass canFindListeners and FindLstn through, and so does ThreadedDriver. Otherwise listener discovery would be lost or untraced. FindLstn records its call through findLstn and completeFind, which also capture the found addresses. A test should check that a tracer built with the owning constructor forwards calls and records status, and that a FindLstn goes through the threaded and tracing layers and produces a recorded call.